The WAVE reader accepts a data chunk that lies after the end the RIFF header declares, so it reads past the file's stated form. Such a file should be refused with the usual "no data chunk" warning, leaving nothing open, like the other malformed files.

FindChunk walks the chunks under `parent`, or the whole file when `parent` is null, and leaves the file at the chunk's data. Its only guard is the rule in its comment: it gives up on a chunk whose end is not ahead of it, which stops the 32-bit wraparound loop. It does not seem to compare a chunk's start with the parent's extent, so a "data" header sitting just after the RIFF's declared end is probably still found. I want descent under a parent to refuse any chunk that does not start inside the parent. That also bounds the walk. Refusing there means the search simply fails, so the caller's existing missing-data path gives the refusal. I don't need a separate check in the reader.

The test case is in the table in EveryRefusalShowsItsWarningAndLeavesNothingOpen. It builds a file with fmt then data and declares a RIFF size of 28. That is probably the "WAVE" tag plus the fmt chunk, so data starts exactly at the parent's end. That boundary is the edge case to pin. The test expects "WAVEファイルにデータ チャンクがありません。", and the loop checks that nothing stays open. I should also note the new rule in FindChunk's comment.